The radio face only takes a plain face state, and nothing builds that state from the radio session and its live audio engine. Any screen showing the radio has to pick the fields one by one, so screens can disagree. I want one shared conversion from session and engine state to the face state. The unread chat count stays with the radio screen.

The face state struct holds channel number, display frequency, LCD status, connected flag, live and transmitting flags, the PTT and pager countdowns, the listener count, the error text and the microphone error and settings hint. Those values live in two places: `RadioSession` and the `ChannelAudioService` from `radio.live()`. I am adding a free function next to the view rather than a member on it, so the view keeps depending only on the value struct. The struct already has a defaulted `operator==`, so a caller can probably rebuild the state on any session signal and skip the update when nothing changed. The header comment will say to refresh on the session's change signals, `engineStateChanged` included, and that the unread count is left at 0.

Two mappings need care. `connected` is true only when `connectionState()` is exactly `ConnectionState::connected`. The engine reports its countdowns as optional `qint64` while the face uses optional int, so I clamp to `INT_MIN`..`INT_MAX` and pass an empty optional through unchanged. A test should check that each field mirrors its source, that an oversized countdown saturates instead of wrapping, that missing countdowns stay empty, and that the unread count stays 0.